Code that walks forward through a text and keeps asking where the next marker is searches again from scratch each time. On long inputs with many read positions this repeats work. We need a cheap way to get the next marker at or after the current position as reading advances.

Today a caller that needs the next marker from its read position calls FindMarker each time it asks. Even when the last answer still lies ahead of the position, the text gets searched again. With many queries that adds up to repeated scans of the same text. I'm adding a small cursor next to FindMarkerAcrossJoin. It holds the text, the marker, and the last occurrence it found. It searches again only when the read position has moved past that occurrence. A stateless helper could not skip this re-search, because it does not know that positions only increase. The cursor relies on that guarantee, and the comment makes the contract explicit.

The edge cases matter. A position exactly on a cached occurrence must return it, because the query is "at or after". Once npos is cached it stays npos, which is correct since nothing lies beyond the last match. A position that moves backward is outside the contract and could skip an earlier match. The cursor stores string_views, so the text must outlive it. I still need to check that FindMarker has an overload taking a start position. Then I'll switch the looping callers over. Tests should cover:
- rising positions across several markers
- a position equal to a match
- a position past the last match
- text with no marker at all
- adjacent markers